The time-share chart on the history page gets slower as the requested period grows. Each request walks every report a board sent in the period, and that runs to months or years of reports for long periods. Yet the chart only needs one share per bucket, and for long periods a bucket spans whole hours or days. I want those long-period requests answered from figures kept up to date as reports arrive. The answer must hold the same shares and the same report count as today, and the page must be unaffected.

Today `parts` in HistoryPage cuts the period with `History::decoupage` into a `Serie`. It then builds a `PartsEnCours` holding a `TimeShares` and a cursor, and `avancerParts` feeds it report after report until the end. After that it calls `terminer()` and serialises the intervals as JSON with debut, fin, origine, largeur, rapports, t and part. The cost grows with the number of reports, not with the number of buckets. That is what hurts on long periods.

When `decoupe.pas` is at least `ShareSummaries::pasParts[0]`, the buckets are whole hours or days, and per-cell summaries already exist for them. In that case I call a new `History::partsResumees`. It reads the kept cells for the full ones and replays only the reports in the two partial cells at the ends, each from the report in force at its start. It also sums the report count from `resumes` and adds the counts of those edge reports. If it returns nothing, I reply with `indisponible`, as the other storage failures do. Finer cuttings keep the incremental walk, because no summaries exist at that granularity.

Both paths must produce exactly the same JSON. So I pull the serialisation out of `avancerParts` into `repondreParts(c, serie, rapports, intervalles)`, and I declare it in the header, which now needs `TimeShares.h` and `Records.h`. The rounding to three decimals and the field names stay identical. A test should compare the summarised answer against a full `TimeShares` replay over the same reports, with a period starting and ending mid-cell. It should include a report in force before the period starts and a bucket with no time counted. It should also check that both paths give the same `rapports` count.